When a layout is cancelled or fails, the preview is left with no pages, yet its label and navigation buttons do not reflect that. The preview should report "No pages" and offer no page to go to, keeping only Close usable. It should return to normal numbering once a later layout produces pages again. Otherwise users see a stale or impossible page position with controls that lead nowhere.

The preview numbers its pages in a label, e.g. "Page 1 of 2", and has tool buttons to move between pages. A layout that ends with no pages, for instance because the render-progress handler sets cancel, probably leaves the label and buttons in whatever state they were in, or computes a position for page 1 of 0. The fix belongs where the preview refreshes after a rebuild. With a page count of zero, the label reads "No pages" and every navigation button is disabled. The button named PreviewClose stays enabled, since closing is still meaningful. This check has to sit in the same refresh path that handles a normal rebuild, so a later successful layout restores the numbering with no special reset.

The test cancels a RebuildPreview through Report::setRenderProgressHandler and clears the handler right after. It then expects pageCount() to be 0 and the label to read "No pages". It walks every QToolButton and expects each to be disabled unless it is PreviewClose, reporting the tooltip of any that fails. Finally it rebuilds without the handler and expects "Page 1 of 2" back.